Writing a file through the atomic writer, or sweeping a folder, can delete a person's own files. Any hidden file that begins with a target's name followed by ".tmp-" is treated as a dead temporary. In a whole-folder sweep, any hidden name containing ".tmp-" is. So a user's ".export.json.tmp-my-notes" can vanish the next time export.json is written. Only the exact form our writers produce should ever be removed. There should also be a way to sweep the dead temporaries of a family of files chosen by a rule, such as every "day-N.json", without touching others.

Today `sweep` takes an optional file name. With a name, it keeps every directory entry that starts with `temporaryPrefix(name)`. Without one, it keeps every entry starting with "." that has `temporaryMark` somewhere after the first character. Survivors that are regular files (or of unknown type) go to `removeIfStale`. That matching is far looser than what a writer creates. `randomSuffix` always produces exactly ten characters from a lowercase-and-digits alphabet, yet nothing checks the suffix. A file named ".export.json.tmp-my-notes", ".export.json.tmp-" with nothing after the mark, or ".lockEpoch.tmp-x" is treated as ours. A user who names a backup that way loses it.

I want a single parser that recognises the exact form: a leading dot, a non-empty target name, ".tmp-", then exactly `suffixLength` characters from a-z and 0-9. It returns the target name, or nothing. Checking the tail first and then requiring the mark just before it is simpler than searching for the mark. That order also handles names that contain ".tmp-" themselves. The minimum length of 2 plus the mark plus ten guarantees the target is at least one character. So "..tmp-abcdefghij" is rejected, as is a visible "notes.tmp-abcdefghij". I am also giving the ten a name, `suffixLength`, and noting in `randomSuffix` that 36^10 fits in 64 bits. The suffix is therefore always full length, which the parser now relies on.

With the target name extracted, one sweep can serve every caller if it takes a predicate over that name. I considered keeping the optional name and adding a prefix-pattern parameter, but that is the same loose matching again. A predicate covers all three cases cleanly: one file, every file, and a caller's rule such as "starts with day- and ends with .json". `sweepNamed` becomes a thin wrapper whose predicate compares for equality, or accepts everything when no name is given. The new public entry point for a chosen family goes through the same template. A caller's predicate might throw, and the sweep is `noexcept`. The existing catch-all around the listing already turns that into "sweep what was found so far", so I only need to update its comment. The regular-file filter and `removeIfStale` stay as they are, so live writers and folders are still left alone.

The header needs a declaration for the rule-based sweep. The remaining callers of the old prefix helper probably need a look to see whether it is still used.

The tests should pin down a few things. First, a write's own leftover temporary actually has the form, checked with a regex. Next, I'll build a set of look-alikes for a target: another suffix, nine and eleven characters, uppercase, one dot inside, and an empty suffix. Every one must survive a whole-folder sweep, a write of that target, and a rule-based sweep. The folder test should also count exactly the four well-formed dead temporaries it plants, including a ".lockEpoch" one with a proper suffix. It should leave alone a visible "notes.tmp-abcdefghij", a folder of the right form, and "..tmp-abcdefghij".

The rule-based test should plant dead temporaries for two matching targets and one for a non-matching target, plus a live staged write of a matching target. It should expect exactly two removals, the live temporary kept, and a missing folder giving zero.